When a value is written to a key that already exists but has an empty value, the result looks wrong. "key =" becomes "key =value", and trailing blanks after '=' are kept as they are. The written line should follow the file's spacing around '=', as it already does for non-empty values.

In WriteString, when findKey locates an existing key, I start from parsed.valueAt, which is probably the position just after '='. I skip spaces and tabs, keep everything up to that point, and append the flattened value. That preserves the spacing after '=' when there is an old value. When the old value is empty, though, the skip runs to the end of the line. Then "key =" yields "key =new", and "key =   " keeps whatever stray trailing blanks happened to be there.

I'll branch on whether any non-blank text followed '='. If it did, the prefix stays exactly as it is today. If it did not, I cut back to parsed.valueAt. If the character two before that, which is presumably just ahead of '=', is blank, I add a single space to mirror "key =". The guard parsed.valueAt >= 2 keeps the index in range. I also fold the space/tab check into isBlank, which I need to confirm exists alongside the parser.

Tests should cover these cases. "key=" gives "key=new". "key =" and "key =   " both give "key = new". "key = old" keeps its existing spacing. "key=\told" keeps the tab.